The totals page writes its user-facing message texts inline: the print confirmation, the print-failure warning, the Excel export prompt, the export-failure warning, and the note that a workbook was saved but could not be opened. Each is built and shown right where the grid work happens. That makes the wording hard to review or change in one place, and it clutters the page's logic. The editor and shell pages are being tidied the same way. The dialogs, their wording, their buttons and their icons must stay exactly as users see them now.

Right now TotalsPage::printGrid and TotalsPage::exportGrid each call Messages::show directly. They pass a literal string, a set of buttons and an icon, then compare the returned button themselves. The print prompt offers Ok and Cancel and continues only on Ok. The export prompt offers Yes and No and continues only on Yes. A print failure is shown as a warning with the printer's reason text. An export failure prefixes "The Grid Could Not Be Exported." to written.error. When desktop.openDocument fails, an information box names the saved path through QDir::toNativeSeparators. That last one is the only reason this file includes QDir.

I'm moving all of this into a TotalsMessages namespace in its own source file. The editor and shell are getting the same treatment with EditorMessages and ShellMessages. The page then reads as intent: askPrintGrid, printFailed, askExportGrid, exportFailed, exportedButNotOpened. The ask functions return bool, so the Ok-versus-Yes difference lives next to the wording that defines it and not in the caller. I considered keeping a generic helper that takes strings, but that leaves the text scattered. Named functions per message keep every dialog in one reviewable file. The price-saving messages can probably live there too. The header for the new namespace still needs writing.

The details to preserve are easy to drop. Print returns true only for QMessageBox::Ok and export only for QMessageBox::Yes. The warning and information icons must stay as they are. exportFailed gets the bare reason and adds the prefix itself. exportedButNotOpened gets the raw path and converts separators itself. Once that is done, TotalsPage no longer needs the platform/Messages.h or QDir includes. The comment about the workbook still being on disk should stay at the call site, because it explains the page's behaviour rather than the message.

A test should pin down that each function calls Messages::show with unchanged text, buttons and icon. It should also check that the ask functions map only the accepting button to true, and that a cancel or no stops printGrid and exportGrid before any printer or workbook work starts. The build files probably need the new source added.